Which army is meant is passed around as a bare int: 1, -1 and 0 for "none" or "not started". Callers compare against the sente_gawa() and gote_gawa() getters even though those values never change. Nothing stops a stray integer from being taken for a side. The side, winner and turn values should be typed so such mixups cannot compile. The on-screen messages must stay exactly as they are.

Right now Nyuuryoku::shouri takes an int winner. sashita_ato tests r.shousha != 0 to see whether the move ended the game. shouri chooses between "先手の勝ちです" and "後手の勝ちです" by comparing the winner with t_.sente_gawa(). Since kidou always sets sente to 1 and gote to -1, that getter only hides a constant. Once Taikyoku switches its side fields, Sashita::shousha and the getters to a Gawa enum and drops sente_gawa(), this file has to follow. shouri will take a Gawa and compare against Gawa::sente. sashita_ato will check for Gawa::nashi instead of 0. The COM-game branch still compares with t_.sita_gawa(), which now returns Gawa too, so it needs no other change.

The other way would be to keep ints and just rename the constants. But the enum lets the compiler catch any int that is still mixed in. The messages and which side wins should stay exactly the same. A test should check both orientations: after a flip, the lower side winning a non-COM game should still say 先手 if the lower side is sente. A move that does not take a king should leave shousha at nashi.